The password login dialog (TfrmPassword) and the change-password dialog open with whatever size and position the layout or window manager picks. They should open at fixed sizes, 388×405 for login and 411×418 for change-password, with the login window centred on the screen's available area, so they match the intended look.

Today the test for the startup flow checks that TfrmPassword is the single visible top-level, that the password field has focus, and that cmdOK starts disabled. Nothing pins down geometry. That is probably why the dialogs come up at their layout's natural size and wherever the platform puts them. I want them at fixed client sizes, and I want the login window centred when it is shown. The dialog code needs to resize both forms and centre the login window against its screen's available geometry. The centring has to use the frame, not the client rect, and has to happen after the frame is known, otherwise the title bar skews it.

The test should assert login->size() equals 388×405 and change->size() equals 411×418. It should also check that the gap between frameGeometry().center() and screen()->availableGeometry().center() has a Manhattan length of at most 2. That small tolerance covers integer rounding in centring and odd frame sizes. The failure message should print the offset so a miss is easy to diagnose. The test needs the QScreen include to call availableGeometry() on what screen() returns.